The check for whether the played file still exists and has grown is written inline in Playback::advance. It cannot be exercised on its own, for example from benchmarks or fuzzing. I want that check available and testable separately, with playback behaving exactly as it does now.

Right now Playback::advance calls fstat on p.fd itself. If the descriptor is negative, fstat fails, or st_nlink is zero, it ends playback with "the file is gone". Otherwise it compares st_size to p.size, and when they differ it stores the new size and sets p.grewAt to now. That logic knows nothing about Impl, so I am moving it into a free function in emu::detail: lookAtGrowingFile(fd, size, grewAt, now). It takes the size and tick by reference and returns false when the file is gone. The declaration goes in the internal player header next to playerFinishRun. The definition goes in the standalone player source, which now needs sys/stat.h.

advance keeps its ended/why handling and just calls the helper. I considered returning a struct instead of using out-parameters, but references let the call site update p.size and p.grewAt in place, which keeps the change small. Tests should cover four cases. A negative fd returns false and leaves size and grewAt untouched. An unlinked file returns false. An unchanged size leaves grewAt alone. Any size change, including a shrink, since the check is inequality, updates both values.